If I type records into the main window without opening a catalog CSV first, I have no way to save them. Ctrl+S does nothing. When I close the window and answer Yes to the save question, nothing is written, and the question keeps coming back. I want the program to ask for a file name in that case, write the catalog there and keep using that file. If I cancel, nothing should be written and the window should stay open.

Right now MenuFileSaveClick returns at once when CsvFileName is empty. In FormCloseQuery, a Yes answer calls SaveCsv(CsvFileName) even when the name is empty. That write fails, so CanClose becomes false and the user is stuck: nothing can be saved, and Yes never lets the window close. The only way out is to answer No. The cause is that nothing in the code ever asks the user for a new file name.

I'll put the whole "pick a name and save" flow in one helper, SaveUnderNewName, and call it from both paths. It runs SaveDialog1 and writes with SaveCsv. Then it reloads the file through LoadCsv, the same way a normal save re-shows the catalog. It also records the name as DefaultCSV under the FilePaths settings, so the next session opens that file. It returns false on Cancel or on a failed write, and FormCloseQuery turns that false into CanClose = false. Ctrl+S should only open the dialog when Modified is set, because an empty, untouched window has nothing to save and shouldn't pop anything up. SaveDialog1 needs to be a published form field so the form description can wire it. That depends on TSaveDialog existing in the framework with the overwrite prompt option, and on its Execute going through the modal host so scripted tests can answer it.

A test should check three things. First, Ctrl+S with no catalog and no edits shows no message box or dialog. Second, after typing a cell and setting Modified, Ctrl+S opens exactly one dialog and it is a save dialog. Third, cancelling that dialog leaves Modified true and CsvFileName empty.